Integer fields in responses, ids included, accept whole numbers written with a fraction such as "7.0", and error messages print such numbers as "7.0". Only integers the JSON parser actually delivers should count as integers, and numbers should read in plain shortest decimal.

The integer helper first takes any number whose QVariant is a LongLong. Failing that, it falls back to toDouble() and accepts a finite value with no fractional part and a magnitude below 9.0e15. That fallback brings in std::isfinite, std::trunc, a magnitude bound and cmath, all to treat "7.0" as an id. In valueText, the helper that formats values for messages, the matching special case appends ".0" to whole-number doubles. I want an integer to mean only what Qt's parser stores as a LongLong. Every other number, 7.5 and 7.0 alike, should go to wrongType with "int". Non-numbers and null behave as before.

valueText then prints the shortest form with no suffix. Its header comment drops the promise of a fraction, and both files drop cmath. Tests should check that "7" parses and that "7.5" and "7.0" are rejected. I still need to confirm that Qt parses "7.0" as a double.